Window and widget sizes read from the GUI layout files are taken as they are, so a damaged or absurd width or height can go negative or far beyond screen reach. Such values should be held within a sensible range, with a logged message naming the file, element and attribute.

Today CLayoutBox::Load passes element.GetFloat("width") and GetFloat("height") straight into SetMinSize. A value of -1 or 4294967296 reaches the layout without complaint. Nothing checks the result, and nothing tells the user which file went wrong. The widget's x and y offsets in CBaseWidget::Load are getting the same treatment through core::ReadFloatInRange with ±kMaxWidgetReach. For a size I want the same helper, but with a lower bound of 0, because a negative minimum size makes no sense. I could clamp after calling GetFloat, but that would drop the message, which quotes the file, the element, the attribute and the original text.

An absent attribute should still mean 0. So I start width and height at 0 and let the helper leave them alone when the key is missing. I expect a value out of range to be replaced by the nearest bound, and NaN probably by the fallback, which here is 0.

Tests should damage gui.xml with width="-1", which should report "not within 0..32767; 0 is used". They should also use a huge height, which should report 32767.